Dravik's window program has no command-line help or version. Running it with --help or --version opens a window instead of printing text and exiting, and it needs a display to do even that. Its language also comes from a fixed Qt translation setup. The window program should answer --help and --version on the terminal, with a proper exit code and without a display. Its language should follow the desktop's locale unless the command line names one, the way Kromby's window program now does, so the two tools behave alike.

Today main builds a QApplication right away, sets the name and icon, calls InstallQtTranslations(app) and goes on to the dialogs and CDravikApp. Every argument falls through to the window. So --help needs a display, prints nothing, and the language does not depend on the desktop or the command line. Kromby's main is moving to the shared command-line and language helpers in kd/ui_language.h, and Dravik should use the same ones.

I first turn argv into a QStringList and ask kd::AsksForText. If the user wants only text, I create a plain QCoreApplication, which needs no display. I install the language and hand the arguments and a ProgramInfo to kd::ReadCommandLine. Otherwise the QApplication comes up as before, the language gets installed, and I still run ReadCommandLine: a bad option or a language request can end the run with an exit code before any window opens. Answer writes Out and Err and returns the exit code, or 1 if flushing stdout fails. A closed pipe should not count as success. The language is the desktop's from LanguageOfLocale(QLocale::system()) unless the arguments name one. The English fallback is :/i18n/dravik_en.qm. Program() has to be built after the translator is installed so the description comes out translated. Dravik takes no file argument, so the argument name and description stay empty. I keep all of this inside the existing try so the last handler still catches failures.

The build has to embed the qm resource and supply kDravikVersion in dravik/version.h. InstallQtTranslations may then be unused and need removing. Tests should check that --help and --version exit 0 with text on stdout and no display, that an unknown option fails with text on stderr, and that a named language overrides the locale.